Palette building for a scene runs on one thread per scene, so a long scene, or a video that is a single scene, reads and counts all its frames serially. Frames within a scene should be gathered in parallel, and the chosen palette must stay exactly what a single sequential pass would choose.

Today the header declares a TPaletteBuilder that takes pixels through AddPixels and AddRgb and then runs Build. Its exact counter, TExactColorCounter, has Add and stops counting once it passes Limit (1 << 16 colours). Because one builder has to see every frame of a scene, the scene is the smallest piece of work. I want to cut each scene into parts of consecutive frames, fill one builder per part on the pool, and then combine them. So both classes need a Merge that gives the same result as feeding every frame into one builder.

For the counter, this means overflow has to spread: if either side has overflowed, the merged counter gives up too, and adding the other side's colours can itself push it over the limit. For the cubes, the sums must be capped at 32 bits the same way Add caps them, and the neighbour and added totals simply add up. One subtle problem is that the exact histogram is read in hash-table order, and that order depends on which colours came in first. So Histogram has to sort its colours, or the result would depend on the order in which parts are merged. A test should check that a builder merged from several parts, merged in any order, produces the same palette as a single builder, including when the exact counter overflows.